The material and section property area of the main form is only three read-only grids: ranges, materials and sections. Nothing in the menu lets users edit material or section data, and these grids show it only as tables. Users want to open a material or section editor from the menu, with edits flagging that a recalculation is needed and redrawing the property lines on the schematic.

Today Main_Form builds Mtrl_Frame as a plain group box holding Prop_Set_Grid, MaterialList_Grid and SectPropList_Grid. Each grid is wired through Set_Up_Grid to its own Text_Table_Model (range_rows, material_rows, section_rows). Refresh_Grids refreshes all five models, and Length_Text_Change refreshes range_rows when not showing the model. There is no way to edit materials or sections. Adding editing into Main_Form would make it much bigger, so I am moving the whole frame into a Property_Editor widget. It takes the model, program_dir, services and Pre_Picture, so its panels can slide in over the schematic. It also signals Calc_Required and Prop_Lines_Changed, which I connect to Set_Calc_Required and Draw_Prop_Lines.

Mtrl_Frame stays as a QGroupBox pointer aimed at the editor. That way the tab switching and layout code probably keeps working. Main_Form drops the three grid and model members and gains Material_Info_Mn_Click and Section_Info_Mn_Click. Each one selects the material/section tab before opening its panel. Refresh_Grids calls Show_Model, the length edit calls Refresh_Ranges, and Init_Grids calls Init_Panels. The findChild lookups for the Material_Info_Mn and Section_Info_Mn actions need those objects to exist, or connect gets a null sender. A test should check that both menu actions switch the tab and open the right panel, and that an edit flags a recalculation.